The text-input prompt that asks users to name things is a bare generic input box. It does not match the app's own naming dialogs. It also gives users nothing beyond a free text field. Naming prompts should use the project's dedicated naming dialog, so they look and behave the same as the other places where users name items.

Right now QtPrompts::input builds a QInputDialog on m_parent. It sets the title, the displayed(prompt) label and the default text, then forces TextInput mode. It returns textValue() on accept and an empty QString otherwise. Callers go through this prompt interface to ask for names, so the generic Qt box is what they get. I want it to match the app's naming dialog, which probably does its own validation or styling. The cleanest fix is to construct NamingDialog with title, label, default and parent, and read name() back. Restyling the QInputDialog would not match it.

The contract has to hold. Rejection still returns an empty QString, and displayed(prompt) is still applied to the label. The QInputDialog include goes away. I still need to confirm that NamingDialog's constructor takes its arguments in the order (title, label, default, parent). I also need to check whether name() trims text or can come back empty on accept. Callers may treat an empty result as cancel, so a test should pin down the accept and reject results.